If the Data Save window, or the Scan Set window, closes while one of its message, colour or shunt boxes is still open, the code that called the box goes on to touch widgets that are gone. Such a window needs to stay alive until its own boxes finish, and callers must skip their follow-up work once the window is closing.

Right now DB_SET keeps a plain Dialogs& and calls dialogs_.message directly from validate. In the FallBack case the code then resets boxes_[slot] to item 0. If the window is torn down while that message is up, for example when the main window closes it, the reset runs against a dead combo box. ScanSetForm has the same shape in several places: instrument_failed, apply, choose_colour and open_shunt_window all call the shared services_.dialogs and then use the form's state.

Guarding each call site by hand would be scattered and easy to miss. So I'm giving each window a per-window WindowDialogs wrapper, built on the window itself and the shared Dialogs. It owns that window's boxes, keeps the window from being deleted while one is open, and can report closing(). DB_SET therefore holds a WindowDialogs* in place of the reference. After the FallBack message, validate returns early if closing() is true. Refused returns right away anyway.

ScanSetForm gets the same member. It also has to route the shunt dialog through dialogs_->exec, skip further shunts during a paste once the form is closing, and pass a closing callback into SetupFileWindow. I also still need to check the other code that uses SetupFileWindow.

Tests should close each window while one of its boxes is open. They should check that it is not deleted mid-box and that the combo box is left untouched afterwards.